The test that checks a status action succeeds once the data file's lock is released is timing-based. It holds the lock for a fixed 350 ms and relies on that landing between one 200 ms lock wait and the end of all attempts. On a slow or busy machine it can pass or fail for the wrong reason. The test should release the lock only after the first attempt has really waited out its lock wait. The lock-wait watcher that the store failure tests already use should be available to other test suites, not private to one file.

This store failure test file defines its own LockWaitWatch. While it is alive, it registers a copy of SQLite's default file-system layer as the new default. The copy's xSleep marks that a sleep happened and notifies a condition variable, then forwards to the real sleep. Callers block in wait() until some connection has slept or give_up() is called, with a 30-second limit as a guard against hangs. The destructor registers the base layer as default again and unregisters the copy. Because this only reports the first sleep, the dashboard's retry test cannot use it directly. That test needs to know when a later attempt starts waiting, not when the first one does. So it still uses a holder thread that sleeps for a guessed amount of time.

I want one shared watcher in the test support directory that both suites include. I don't want a second copy in the dashboard tests. The dashboard use needs an extra capability: a threshold, so that only a sleep starting after the busy timeout's worth of waiting counts, taken from db_->busy_timeout_ms(). The store tests should keep today's meaning, probably through a default of no threshold. Then this file only needs to include the shared header and add a using-declaration, and its tests stay as they are. Its includes for mutex and condition_variable may no longer be needed here; that needs a look. Edge cases still hold: the static current_ pointer allows one watcher at a time, and give_up() must still unblock a waiter if no qualifying sleep ever comes. Otherwise the release thread in the dashboard test would sit until the 30-second limit.

As for testing, the store tests that use the watcher should behave exactly as before. The dashboard retry test should pass without calling interactor_ and should leave the stored status as paid. It should do this because the lock is rolled back only after the watcher sees a later attempt's sleep, not because a fixed sleep happened to line up.